Today each output (the text file, the PDF book, the figure files as metafiles or SVG) is its own command. Each one asks for confirmation, writes its files and reports on its own. Users want to pick several outputs and write them into one folder in a single action. That means one confirmation and one result. A failure partway should leave the earlier files in that folder as they were, not half-replaced.

Right now exportFigureFiles does the whole job in place. It asks dialogs.confirm with the format's confirmation text, then loops over figureFiles calling writeFileSafely for each one. It catches std::exception to show an error, then reports done. writeTextOutput and writePdfBook repeat the same pattern. So a file batch can't be combined with anything else. The figure export can also leave a mix behind: files written before a failure stay replaced. The fix is to pull out the description of the work: its confirmation text, its done text, a step that adds bytes to a FileBatch, and an optional follow-up. The PDF needs that follow-up for its "open it?" question. A shared runner then does the confirming, the writing and the reporting, and commits the whole batch together.

figureFilesCommand has a lambda that captures the book by reference. So the command must not outlive the book, which I think holds in the session's writeOutputs. The figure command needs no follow-up, so it passes an empty one. exportFigureFiles keeps its signature and just runs a one-element list, so the includes for <exception> and safe_file go away. The header comment has to say that earlier files are left unchanged. Tests should pin down that a declined confirmation writes nothing and returns false. They should also check that a failing write leaves the existing files untouched and reports the error, and that a combined run asks for confirmation only once. How runOutputCommands words a combined confirmation still needs a look.